Driver resolution decides what kind of block it is wiring by comparing term strings like "PreLogic", "CntFnc" and "Label" in several places. A misspelled or renamed term silently picks the wrong driver lookup. Resolution should follow a block's typed kind, so every part of the model agrees on what a block is.

Right now connectDrivers takes block->term() and passes that string to findDriver. findDriver branches on QLatin1String literals: PreLogic, PostLogic and Label, PreLabel, and a file-local isFunctionTerm that matches CntFnc, DlyFnc and NonFnc. connectFunctionInput checks the term again to find counted functions, and a private static counterFor on the resolver works out which connection counter a driver holds. BlockItem now carries a BlockKind, passed in at construction and kept in step with setTerm, so these string tests duplicate knowledge the model already has. I'll change findDriver to take a BlockKind. Its comparisons move to enum values and to BlockKinds::isFunction, and connectFunctionInput uses BlockKinds::isCountedFunction.

Since the kind follows the term, I could keep the strings. But then the function-term list would still live here apart from the table. counterFor goes away in favour of WireRules::connectionUnit(previous, function), which needs to give the same counter the old helper gave for every driver type. The header also needs model/blockkinds.h. A test should resolve one block of each kind, including NonFnc, CntFnc and DlyFnc functions, and check that each finds the same driver as before. It should also check that a replaced source on a counted function returns its count.